Every run of the engine prints window-event lines such as "EVENT: focusCallback(1)" to stdout, whatever the program wants. The logger's level is fixed at "all" and cannot be set, so a finished game cannot quiet its own output. It should be possible to choose the least severe record the engine logs, through the configuration. At info or above, the event diagnostics should stop as well. Applications also need a way to end themselves, for example on Escape, that closes the window cleanly the same way a user does. A failed GL load should also release the loaded GL before terminating.

Today printEvent and the focus, iconify and drop callbacks write to stdout unconditionally and then flush. The engine builds its FileLogger or AppLogger with platform::LogLevel::all hard-coded. The configuration will gain a log level that the engine passes to the logger. These diagnostics are debugging output, so I gate them on the thread's logger. A small eventDiagnostics() helper asks core::Core::logger() whether it accepts trace records. If there is no logger at all, I keep printing, so code that runs callbacks without an engine behaves as before. I put the check inside printEvent and at the top of each guarded lambda that calls printf directly. A separate verbosity switch would be redundant next to the log level, so I don't add one.

For self-closing, Graphics gets a virtual requestClose that sets the GLFW should-close flag on windowHandle_. The existing loop then ends after the current pass through shouldClose, exactly like a user close. Before createContext there is no window, so it must do nothing rather than hand GLFW a null handle. In createContext's failure branch, where glLevel is below gl33, I call gl::unload() before glfwTerminate. The engine's shutdown paths get the same ordering, so no stale entry points outlive the context.

Tests should check several things. The new method should issue no GLFW call before a window exists, and afterwards it should record glfwSetWindowShouldClose(1) and make shouldClose() true. In the engine, a request made on frame 3 should give exactly three update/render pairs, then terminate, then dispose. I also want a parameterised run over log levels, checking whether the info lines and the EVENT lines appear. That is easier if the event-firing code in the window test moves into a shared helper.